The interactive SQL client's error codes are bare integers scattered across source files. Syntax problems throw -1, unsupported features throw -2, and two files each keep a private constant for a special code: -7 for a lost connection and -51 for input that ends inside quotes or a comment. Nothing ties these values to a shared meaning, so a reader cannot tell what -1 stands for, and a value that drifts in one place silently breaks a check elsewhere. Every code should be named once, in one shared place, and used by name everywhere, with the behaviour unchanged.

In this file, `resolveQualifiedName` throws `SQLEngine::SQLError(-1, ...)` for several cases: a missing implicit schema, a wildcard in a two-part name, an empty schema, and a reference with too many parts. `setTrace` also uses -1 for a bad trace parameter. `setTiming` throws -2 when "full" timing is requested against a server whose protocol is below `ServerTimingProtocol`. `execute` catches `Kelvo::SQLException` and skips `printError` when the code equals a file-local `SqlConnectionLost` of -7. Another file does the same thing with `SqlInQuotedString` = -51 in `nextStatement` to decide whether a statement is incomplete, and it throws -1 from `bindParameters`.

The real problem is duplication without a name. The magic numbers carry meaning that only comments or constant names in individual files express. The checks in `execute` and `nextStatement` depend on matching whatever the engine or connection layer throws. I want a single `SqlCode` set of named codes: `SyntaxError`, `NotImplemented`, `NotConnected` and `UnterminatedConstruct`. Every site should refer to those, and the per-file constants should go away. I could instead just add more file-local constexprs for -1 and -2, but that repeats the pattern that caused the drift risk. A shared definition, probably in a header both files already include or in the SQL error header, is the better home.

The key constraint is that the numeric values must not change. `NotConnected` has to equal -7 and `UnterminatedConstruct` has to equal -51, or the connection-lost suppression and multi-line continuation will quietly stop working. I still need to check where the lower layers throw those codes and whether they should use the same names. I also need to check how `getSqlcode()` returns its value. If `SqlCode` is a scoped enum, comparing it with an int will not compile, so plain named integer constants in a namespace are probably the simplest fit. That also lets `SQLError` keep taking an int. A few long throw lines get rewrapped for width.

For tests: a statement that spans lines with an open quote should still prompt for continuation rather than erroring. A dropped connection should still avoid printing a duplicate error. The implicit-schema and wildcard errors should still report the same message text. Requesting full timing on an older protocol should still fail with the same code it does today.